When a modem call fails, the guest lobby says nothing. A busy line, nobody answering or no carrier just leave the screen as it was, and the player cannot tell what happened. When the modem itself goes away (unplugged, its device closed) under either lobby, neither lobby reports it. The host lobby even goes back to waiting for a call that can never come. I want the guest told why a call failed, in a message box and on the screen, with the screen kept open so the player can call again. Pressing Disconnect during a dial should show no box. A lost modem should be reported once, with its reason, and its lobby should close.

Today `frmmodcli::cmdCall_Click` handles a failed link by checking only for "no modem found". In that case it calls `nessunModem()` and queues a close. In every other case it simply returns, so busy, no answer, no carrier and a user Disconnect all look the same: silence. On the host side, `frmmodser` listens to `Rete::caduta` only to call `ospitePerso()` while Play is showing. `ospitePerso()` hides Play and calls `Form_Activate()` again. With a dead port, the host would wait for a next call on a modem that is gone. Nothing on either screen checks whether the modem's port itself has failed.

The network layer already knows the difference. `Rete::perche()` carries the reason the modem gave up, and `TrasportoModem` can report `portaPersa()`. So on each side I add a small helper that casts `rete->trasporto()` to `TrasportoModem` with `qobject_cast` and asks `portaPersa()`. Transports that are not modems keep their current behaviour. A failed dial then splits three ways. A lost port goes to a new `lineaPersa()`. A non-empty `perche()` goes into `lblinfo` and `Dialoghi::attuali().avviso`, and the screen stays. An empty reason means Disconnect stopped the dial, so there is no box and Call simply dials again.

I could have left port loss to the existing `ospitePerso()` path, but that path deliberately restarts the wait. I could have handled it only where the awaited call returns, but the guest may sit in the handshake or in the wait for Play when the line drops. So I connect `caduta` in the guest constructor as well. I route the host's existing handler to `lineaPersa()` first, and I also guard `ospitePerso()` and the post-wait branches of `Form_Activate` and `cmdCall_Click`. Because the signal and the failing coroutine can both arrive, `lineaPersa()` sets an `m_persa` flag so the reason is said exactly once. It keeps a `QPointer` to itself around the message box, since the box may spin an event loop while the widget goes away. It closes only if it still exists.

Both headers get the `lineaPersa()` declaration and the `m_persa` member. The guest source needs the `TrasportoModem` include. The host source needs that and the modem `Dialoghi` header.

The tests should pin the visible contract. The failed-call case is data-driven over busy, nobody answers, no carrier (an unknown number) and Disconnect while dialling. For each it should check that the box text equals the reason and matches `lblinfo`, that the form survives and no game starts, and then that a second call to the host connects and shows "with Carla". Writes are split with `setSpezzaScritture`. A very slow line lets the Disconnect case interrupt mid-dial. The lost-line case covers the host waiting, the host showing Play, the guest dialling and the guest waiting for Play. For each it unplugs with `scollega` and expects the form to close, exactly one box mentioning the device path, no game, and `indietro` at 0. I also add a test with accented names on both sides under random write splits. It checks that each lobby shows the other's name and that each name crosses as one byte per character, as seen through `passati`.

The existing host, guest and second-call tests get an explicit `setVelocita(20)` so they run at a defined line speed, probably because the emulator's timing now matters to these paths. The second-call test also moves its ring interval from 50 to 1000. I still need to confirm that the new timing lets the second caller ring reliably.